On the settings page, the proxy address and the sleep interval fields take whatever is typed. An address like ftp://proxy:21 or a sleep value of 900 seconds gets stored, and downloads then fail or stall with no word about why. Out-of-range or malformed input should be refused right under its row, with a short hint showing an acceptable form, and the stored value should stay as it was. Valid input should still be accepted even with stray whitespace or a comma decimal like "2,5", and the next download should use it.

Separately, downloading an item again should bypass the download archive so the repeat actually fetches.

Right now the proxy row and the sleep-interval row pass text from their fields straight into settings. buildArgs then turns whatever is stored into --proxy and --sleep-interval for yt-dlp. Nothing checks the text along the way, so a bad scheme or a huge number reaches the downloader, and the user only learns about it when a download goes wrong. What's needed is validation when the value is committed, with the message shown in the row itself, because that's where the user is looking.

I'll do the check before anything is stored, not clean up bad values later in buildArgs. If a refused value never reaches settings, the stored one stays the truth, and other readers of settings don't each need their own guard. Each row gets a problem label, rowProblem, under it, visible only when its last attempt was refused. The wording names the allowed form: "Use an address like socks5://127.0.0.1:1080 or http://proxy:8080." and "Use a number of seconds from 0 to 600." The checks have to be lenient in two places. Leading whitespace on the proxy is trimmed. A comma decimal is read as a dot, so "2,5" is stored and emitted as "2.5". Probably the number parsing should not depend on locale, so the argument always uses a dot.

For the re-download, the item created by downloadAgain needs its options marked to ignore the archive. Otherwise yt-dlp skips something it already recorded. DownloadItem's options and how buildArgs reads ignoreArchive still need a look.

The test should seed a known proxy and then offer a refused value in each row. It checks the exact message under that row and confirms settings still hold the earlier proxy and a sleep interval of 0. Then it offers the accepted forms and expects no message. Finally it builds args for a playlist item, since the sleep interval probably only applies to playlists, and checks the values after --proxy and --sleep-interval. A snapshot of the rows in their refused state is worth keeping. The downloadAgain test also asserts that ignoreArchive is set.